The grid pair pass runs the full quad collision test on every candidate pair. It builds corners, checks for a contained corner and intersects edges, even when neither body is rotated. For axis-aligned bodies, which are common, this is wasted work, because their boxes alone usually settle the question. I want upright pairs decided more cheaply. The outcome must be identical to the full test for every pair: the same collisions, including edges that exactly touch, and the same contact buffer after the pass. Where a quick answer could disagree because of rounding, the full test must still decide.

Today pair_pass_grid takes each partner of body_a and gets its corners through corners_for. It then calls collision_test_pair_unrecorded. That runs clearly_apart, then quads_contain_corner, and if neither settles the question it clears the contact buffer and runs add_crossings, colliding only when crossings were found. Nothing in that path uses the fact that both bodies may be unrotated. Yet for two upright boxes the corner and edge tests reduce to "do the closed boxes share a point", which is four comparisons.

I can't simply swap in the box overlap, because the full test works on rounded corner coordinates and rounded products. When two edges sit a rounding's width apart, or a box is thin next to the size of its coordinates, the two answers could differ. My plan has three answers instead of two: apart, meet, or undecided, and undecided falls back to the full test. A box is usable only when the body is not rotated, every bound is at most 1e100 in magnitude, and the largest magnitude (its reach) is at least 1e-100. That keeps sizes and products clear of overflow and underflow, and it also turns away NaN bounds, because a NaN fails the comparison. For a pair, I take a margin of (a.reach + b.reach) * 1e-9. Each of the eight edge-to-edge differences has to be either exactly zero or larger than the margin in magnitude. Each box's width and height has to exceed the margin too. Exact ties matter: lattice-aligned boxes that touch must come out as meeting, the same as the full test finds them.

I'll factor the core of collision_test_pair_unrecorded out into quads_collide, a boolean with no side effects on the bodies. Then collision_test_pair_unrecorded becomes "if quads_collide, collide". The test can call quads_collide directly. The new collision_test_upright_pair returns false when undecided and does nothing in that case. When the boxes meet, it builds both quads with upright_corners and calls collide, so the collision response is unchanged.

In the grid pass I compute body_a's box once, outside the partner loop, and body_b's box per partner. One ordering detail matters here. The assignment `last = LastPair{true, i, j}` currently comes after the full test. If the shortcut continues early, the assignment would be skipped, and the later refill of the contact buffer for the last pair would target the wrong pair. So I move it to just after `++tested`. Whether the other pair passes want the same shortcut probably needs a look, but the grid pass is where I'll put it now.

While I'm in this header I'll switch the hand-written absolute values in quotient_clearly_outside and magnitude over to std::fabs and include cmath. The new code uses fabs heavily, and the results are the same for these values.

The test has to pin exact agreement wherever the shortcut answers. I'll put boxes on a small integer lattice, so edges tie and touch often. The sizes will include zero, which must come out undecided. I'll scale them from 1e-300 up to 1e120 and shift them by values up to 1e16, some of them multiplied by the scale. Some boxes get nudged by one ulp in x or h, to land edges within rounding of each other. For every decided pair, the answer must equal quads_collide on the upright corners. The test should also check that the shortcut isn't trivially undecided: more than a tenth of the trials should be decided, and both meet and apart should each make up more than a tenth of the decided pairs.